The play-store test file does not follow the layout the rest of the tree is moving to. It puts two spaces before trailing comments, keeps single-statement loop bodies on the same line as the `for`, and has at least one call that runs past the column limit. Other sources are being brought to one consistent layout at the same time. This file should match that layout so a formatting check passes on it and later diffs show only real edits, not layout noise. The tests must keep checking exactly what they check today.

The file holds the tests for `PlayStore` and `PlayClock`. It is written in a looser style than the one the project is now settling on. The closing `}  // namespace` and several trailing explanations use two spaces before the `//`. Among them are "same second: order still kept", "the size is part of the key" and the paused/resumed notes in the `PlayClock` test. A few loops put their whole body on the `for` line: the loop that plays twenty-five games, and the two loops in the damaged-file setup that fill the store and then scribble over the bytes. In the killed-writer test, the `notePlayed` call that builds a key from `i % 500` is longer than the column limit.

Nothing here is broken in behaviour. The need is consistency. The neighbouring sources get the same treatment: trailing comments drop to a single space, short one-line functions such as `recentKey` and the `RomScanWorker` destructor are expanded, `protected:` gains a two-space indent, and long expressions are wrapped. If this test file stays in the old layout, the first person to run the formatter over it will produce a noisy unrelated diff. A format check in CI would also flag it.

I want the formatter to produce the result, not hand edits, so the file ends up exactly as the tool would leave it and stays stable when the tool runs again. Adjusting only the lines that look wrong by eye risks missing a spot, or choosing a wrap the tool would undo. I also considered leaving the test files out and reformatting only production code. But tests get edited just as often, and a mixed tree defeats the point.

The edge cases are about meaning, not layout. Each trailing comment has to stay on the same statement it explains. For example, "the 0.2 s kept, plus 0.8 s" must still sit on the `check` at 72500 ms, and "1.5 + 1.7" must stay on the `pendingSeconds` expectation. When a loop body moves to its own line, it must stay the sole body of that loop: with no braces, a careless edit that adds a line could pull the next statement in. The `notePlayed` call in the forked child runs in an endless loop that is killed from outside. Wrapping its last argument must not change its arguments or their order. The literal numbers (25 games, 400 rows, the 4096 + 8 start, the step of 7, the `i * 31` byte pattern) must stay exactly as they are. The damaged-file case depends on the file growing past four pages and on those exact bytes being overwritten.

Nothing else has to change because of this file. Its includes, helpers and assertions stay the same. The other files moving alongside it follow the same layout pass. One of them also carries a real signature change to `RomScanWorker::start`, which takes a cache and a cache file name. That belongs to separate work and should be reviewed on its own rather than buried in a formatting sweep.

For checking, no new test is needed. These tests should compile and pass or fail exactly as before, since no token other than whitespace moves. It is worth confirming that a format check over this file comes back clean, and that a second formatter run leaves it byte-for-byte unchanged. That shows the layout is settled and will not flip back and forth between runs.